The version negotiation in our WSAStartup replacement is hard to read. It repeats the byte masking inline inside a long compound condition and then reassigns the result. Make it readable at a glance, with the same granted version as now.

Today WSAStartup rejects a null data pointer with WSAEFAULT and a major version below 1 with WSAVERNOTSUPPORTED. Otherwise it grants the requested version, or MAKEWORD(2, 2) when the major byte exceeds 2 or the request is 2.x with a minor above 2. That rule is right. The trouble is that `versionRequested & 0xFF` and `versionRequested >> 8` appear inline in one long condition, and `granted` starts as a mutable copy that is then overwritten.

I pull the major and minor bytes into named constants and make `granted` a const picked by a single conditional expression. Since `versionRequested` is a WORD, the shift gives exactly the high byte, so no mask is needed. The earlier major-below-1 check keeps its own mask. A test should pin down the boundaries: 1.0 and 2.2 come back as requested, while 2.3 and 3.0 come back as 2.2. In every case `wHighVersion` should be 2.2.